In the rename list, an entry like "STA.=NEW." (both names end in a dot but give no channel) passes validation silently, so the rename is accepted with blank channels. When an entry names channels, both should be checked like stations and an empty one reported.

read_renames checks each name with name_problem, allowing up to 6 characters for stations and 8 for channels. It loops over an initializer list of four pointer/length pairs. It skips a channel name when that name is empty and both rename.chan and rename.new_chan are empty. That condition is meant to cover entries with no channel part at all. But it also matches entries where a dot is present and both channel parts are empty, so those never reach name_problem. What decides whether channels are named is old_dot, not whether the strings happen to be empty.

I'll build the list of names to check from the two stations. I'll add the two channels only when old_dot is not npos. Then every listed name goes to name_problem with no skip. Storing the limit as std::size_t also removes the static_cast. A dotted entry with empty channels should now come back with name_problem's complaint, probably about an empty name. I still need to confirm how name_problem treats empty input. I also need to confirm that earlier code makes new_dot present whenever old_dot is. Tests should cover: a plain station rename still passing, "STA.=NEW." now rejected, a one-sided empty channel still rejected, and a 9-character channel still rejected.